A knowledge base created with the UTF8 character set cannot run three upgrade steps (38, 109 and 136). Today the service only names one failed step and gives no cause or remedy. The service should explain the UTF8 cause and what avoids it. Tests also need a way to start from a UTF8 base so this refusal can be checked.

Today the test helper BaseConhecimentoDeTeste has, besides one that takes the test Firebird server, one constructor that takes no arguments. It always copies the shared model, which is created with the character set ISO8859_1 and on which every upgrade step succeeds. The helper that builds models used to throw on any failed step. It now takes a character set and a list of steps that are expected to fail, so a UTF8 model can probably be built with steps 38, 109 and 136 recorded as failed. The test class needs a way to choose that model.

I'll give the constructor an explicit enum parameter that defaults to ISO8859_1. This keeps every existing caller of BaseConhecimentoDeTeste unchanged, while the service test's table of cases passes the character set per case. I prefer an enum over a raw string because only two models exist; an arbitrary charset string would suggest that other character sets are built too. The constructor picks between copyOfUtf8KnowledgeBase and copyOfKnowledgeBase. The test should pin the UTF8 refusal message: it must name versions 38, 109 and 136, say the character set cannot be changed, mention ISO8859_1 as the alternative, and advise marking those steps as done. The existing failing-step case should also check that every failed step is named, including 169.